The message boxes that report file problems often carry a full path. That path can hold a 300-character folder name, or it can run to several thousand bytes in total. Nothing today checks what such a box looks like. A box wider or taller than a 1024 × 768 screen would hide its own button and leave the user stuck. I want a test that raises an error box for each of these cases and requires the box to stay on screen. Where a screenshot folder is given, the test should also save a picture of each box for review.

The message-box tests so far only check that each kind of box shows its icon. They find the shown window from a timer, note what it shows, and send a key to close it. Nothing pins down the box's size. The texts that file failures produce, such as "标签格式文件无法打开" or the settings file that cannot be read, embed whole paths, and those paths can be arbitrarily long. The risk is a native dialog that sizes itself to one unbroken line and ends up far wider than the screen. I need a test that states the wanted outcome: however long the path, the box fits. Presumably the text is wrapped across lines and shortened in the middle where needed, though the test should only check the result.

I'll follow the pattern already in this file. I set up win::ShowMessageBoxIcons, use an AllowDialog that lets a real wxMessageDialog through, and run a 500 ms wxTimer that scans ShownTopLevelWindows for the title "长路径". When it finds the box it records the window, saves a screenshot if KP_SCREENSHOT_DIR is set, moves the mouse over the box and sends Escape. There are two cases. One has a single 300-character name inside a path. The other builds a path of at least 4000 bytes from 200-character components. Both use Chinese text around the path, as the real failure messages do. The record is a std::optional, so that a box never found fails cleanly with ASSERT_TRUE instead of reading garbage.

The check itself is ShownWindow::OnScreen. On failure it prints the case name and the window's X, Y, width and height, so a failure says which case overflowed and by how much. The file also needs includes for cstdlib (getenv) and optional. Escape rather than Return is a reasonable way to close a box whose button might be off screen.